Plain (unfragmented) recovered files are copied twice on their way out. The engine reads each step of the file from the volume into its locked transfer buffer, and the output writer then copies those bytes again into a buffer of its own before the writer thread puts them on disk. For large recoveries that extra copy costs memory bandwidth and time for nothing. The engine should be able to read volume data directly into memory the writer then takes over. Volume reads need sector-aligned buffers, so that memory must be aligned. The existing copying write call must keep working for other callers.

Today `Writer::Write` builds a Data `Op`. It takes a spare `std::vector<BYTE>` from `engineSpare_` if there is one, `assign`s the caller's bytes into it and pushes the op. In `WritePlain` the bytes come from a `LockedBlock` transfer buffer aligned to `BytesPerSector`, filled by `CopySteps` and then passed to `out.Write`. So every byte is read once and copied once. The copy is only there because a `std::vector<BYTE>` gives no alignment guarantee, so the engine cannot read a volume into it directly.

I want the writer's own buffers to be page-aligned, so the engine can read into them. That means a small owning type, `Chunk`, in place of the vector for Data ops. It holds a pointer from `std::aligned_alloc(kPage, ...)`, a size and a capacity. It is move-only and frees with `std::free`. `Reserve` rounds the request up to a whole page, because `aligned_alloc` wants a size that is a multiple of the alignment. It allocates at least one page, so a zero request still gets a real pointer. It reuses the block when the capacity is already enough and does not keep old contents. If allocation fails it returns nullptr with the capacity reset to zero. It is worth checking that the toolchain actually provides `std::aligned_alloc`; if not, the platform's aligned allocator has to stand in there. Security ops keep using `bytes`, so `Op` carries both fields.

The public side splits `Write` into two calls. `Space(room)` hands out room from `open_`, pulling a recycled chunk off `engineSpare_` first when `open_` holds nothing. `Filled(length)` moves `open_` into a Data op with its size set and pushes it. `Write` then becomes `Space`, a `memcpy`, then `Filled`. It reports `ERROR_NOT_ENOUGH_MEMORY` when no room comes back, so existing callers see the same contract. The failed-file check stays in `Filled`. If the file has already failed, `open_` is simply left in place and reused by the next `Space`. The room is only valid until the next call of either function, and I document that.

The alternative the code suggests is to keep the vector and over-allocate so that an aligned window sits inside it. That leaves every op carrying an offset and still wastes slack, and `assign` would zero or copy anyway. A dedicated aligned chunk is cleaner, and the recycling through `engineSpare_` and `engineDone_` carries over unchanged, just with `Chunk` in place of the vector. Every use of `op.bytes` for Data (`Push`, `Hand`, `TakeBackDone`, `Run`'s byte count, `Apply`'s `WriteFile`) has to switch to `op.data`. In `Run`, since `Op` is now move-only, I reset `batch` with an explicit `std::vector<Op>()` rather than an empty braced list, so it is plain which assignment is meant.

`WritePlain` drops the `LockedBlock` and reads through `out.CopySteps` straight into `out.Space(room)`. The room is whole clusters covering the step plus one spare sector, since the read may extend past `length` to a sector boundary. It then calls `out.Filled(length)`. A nullptr from `Space`, a failed read or a false `Filled` all end the step. `OutputFile` gets matching pass-through calls.

Tests should pin down several things. Pointers from `Space` are 4096-aligned. Data written through `Space` and `Filled` reaches the file byte-for-byte, the same as through `Write`. A zero-length request still gives a valid pointer. Chunks come back from finished batches and are reused without growing. A request larger than a recycled chunk reallocates correctly. `Filled` returns false once the file has failed, and the next file still works. Moving a `Chunk` leaves the source empty and frees the block only once.